Scrape replies from trackers are decoded twice: once by the normal bencode decoder, and again by a hand-written byte walker that exists only because the decoder's dictionaries cut keys at the first NUL byte. The keys of "files" are raw 20-byte info-hashes, which can contain NUL. The bencode dictionaries should keep every key whole, NUL bytes included. Scrape parsing should then read the decoded tree directly, with the same results as today: entries counted, 20-byte dictionary entries turned into seed and leecher counts, and only the first usable "files" dictionary used.

Today `parse_scrape_reply` runs `bdecode` over the body only to check that it is valid and that the root is a dictionary. It then discards that result and walks the raw bytes from position 1. `raw_string` reads each top-level key. Anything other than a "files" key followed by a 'd' is skipped with `next_value`, which decodes it again. Inside "files", each hash and value pair is read the same way. The reason for the walk is written in the comment: the bencode dictionaries cut keys at a NUL byte, so a hash such as one with a leading zero byte would be lost or shortened. I am fixing that in the decoder so dictionary keys are stored whole. With that in place, the walker and its two helpers can be deleted.

After the decoder change, the parser loops over `root.as_dict()` entries, each with a `key` and a `value`. For the first "files" entry whose value is a dictionary, it counts every entry in `file_entries`. It records `ScrapeCounts` only when the key is exactly 20 bytes and the value is a dictionary, then stops. This matches the old flow, which also skipped a non-dict "files" and returned after the first dict one. The old early returns on a malformed element could not fire after `bdecode` had already succeeded, so dropping them changes nothing. One thing still needs a look: how the decoded dictionary handles duplicate keys. The raw walk saw every occurrence in byte order, and if the dictionary collapses duplicates, a reply with two "files" keys could behave differently.

Other work comes with this. The decoder's key storage must become length-aware, and the entry type has to expose the key and value as I use them. Every other caller that looks keys up, such as `get_int64` and the announce parsing above, probably needs checking so it still compares keys correctly once NULs survive.

Tests should pin down several cases. A scrape reply whose info-hashes contain NUL at the start, in the middle and at the end must yield the exact 20 bytes. Keys that are not 20 bytes, and values that are not dictionaries, must raise `file_entries` without adding counts. A "files" value that is not a dictionary must be ignored while a later one is used. Seeds and leechers must still go through `count16`. Invalid bencode must leave `parsed` false.